The card-text helpers are split between separate headers, one under poker and one under rules, with different names and conventions. The poker and gin code should share one card-text module, and each test should sit with the code it covers rather than in the poker hand-evaluation tests.

Right now this poker test file includes poker/CardText.h and carries a CardText test. That test checks that parseCard reads rank-and-suit text such as "AH", "as", "10D" and "TD", and that it reads plain numbers like "17". It checks that inputs such as "", "52", "-1", "1X", "ZZ", "AHH" and "1.5" give nullopt. It also checks that every value from 0 to 51 survives a round trip through cardText. The gin code has its own rules::cardText and cardsText.

I'm folding both into cards/CardText.h. Poker callers in vp-analyze will use cards::parseCardValue and cards::cardValueText, and gin callers will use cards::parseCard and cards::cardsText. Once that happens, the poker header goes away. This file then no longer needs the include or the CardText test, since the test exercises the shared module and not hand evaluation.

I don't want to lose that coverage. The same cases need to live in a test next to the cards module under the new names, with the full set of bad inputs and the 0–51 round trip. I still need to confirm that suite exists. The CardsToHand tests here stay as they are.